Each per-kind document parser (contacts, notes, tasks, mail, calendar) writes its own item tag name as a literal string when it splits a document into records. The item name for each kind should come from one shared place, so the parsers and the container walk agree on it. This matters now that long documents are handed over in parts cut after item end tags.

Right now InitializeCTRC calls splitDocumentRecords with the literal "contact". Its siblings do the same with "note", "task", "email" and "appointment". The container walk is changing so that a long document reaches the sink in several parts. Each part holds whole items and is cut right after an item end tag. That means the walk has to know each kind's item tag too. If the walk keeps its own copy of these names while each parser keeps another, the copies can drift apart. Then a cut could land where the parser does not expect an item boundary.

So I will replace each literal with itemName(DocumentKind::Contacts), and the matching DocumentKind in the other parsers, taking it from olm/EntryPath.h, which I include here. That header probably already holds the kind-to-name mapping that the walk uses. A test should check that itemName gives the same strings each parser used before. It should also check that contacts split across parts still produce the same records as when they arrive as one document.